The print-report test file no longer matches the formatting the rest of the project follows. Two standard headers sit in the middle of the Qt include block. Several statements run past the column limit. Some test-data rows and multi-line expressions are broken across lines in a way the formatter would not produce. Running the project's formatter on the file therefore gives a diff, which clutters later reviews and would fail any format check. Bring this file, and the other test and helper sources in the same state, in line with the formatter output. Test behaviour must not change.

The only problem is layout. The include block starts with QApplication, then has the cmath and set headers wedged in, then carries on with QDir through QTimer. An include sorter would not leave them there. The sorted order puts every Q-prefixed header first, followed by the lowercase standard headers. So I move cmath and set to the end of that angle-bracket group, just before the project headers such as design_file.h and engine.h.

Most of the other problems are line breaks. The QVERIFY2 that checks lineSpacing against 3.5 millimetres in points is too long for one line. The formatter breaks it after the first argument and aligns the qPrintable message under it. The printing.outputFile assignment has the opposite problem. It is split across three lines with two chained .arg calls, but it fits on one continuation line after the equals sign once the QStringLiteral and both .arg calls are kept together. The lineSpacing computation from QFontMetricsF times 72.0 over the reference resolution is also reshaped. It becomes a break after the equals sign, a line ending with the division operator, and reference.resolution() on its own line.

The gravitational rows in the bracket data table follow the same rule. In the current form the name and file stay on the newRow line and the head string is pushed onto an aligned second line. In the formatter's form the whole stream chain moves to one indented continuation line after newRow. The SI and "unit system 3" rows already fit and stay as they are.

I am not reflowing these by hand to my own taste. I let the formatter decide and accept its output, even where it looks odd. In the sibling test files, some shorter rows get their final unit string wrapped onto its own line. That is the formatter's choice, and fighting it line by line would only bring the drift back the next time someone runs it. The same goes for the pdftotext helper and the notifier class. Their argument lists are regrouped purely by line width.

The main edge case is the head strings, which contain full-width Japanese characters and the ≧ and ＞ signs. The formatter may count their width differently from how an editor shows them. That can affect where it breaks, but it never changes the literal, and the text compared against the printed PDF must stay byte-identical. I also check that no string literal is split or joined and that the order of the stream operands stays the same. If either happened, the test columns would shift against the addColumn declarations.

No new test is needed, because nothing changes in meaning. To confirm, I rebuild and run the page-set, layout and word-position tests to check they behave exactly as before. Then I run the formatter in check mode over this file and the others, to make sure it now reports nothing. That is what will keep the files from drifting again.